Tests that run the exchange tool under the simulator can add shell text only after the command, which covers pipelines. There is no way to put shell settings before it, such as `set -o pipefail` or an environment assignment. That makes it hard to test how the tool behaves under particular shell conditions. Tests need to be able to supply text that runs before the tool.

Right now `run_tool` builds the argv from `VEK_SIM_RUNNER`, the state file and the scenario file. If `shell_suffix` in `RunOptions` is empty, it appends `EXCHANGE_LIVE_STATE` and the arguments directly. Otherwise it builds a quoted command string, which `RunOptions` describes as going through `bash -c`, with each argument single-quoted and the suffix after it. Nothing can go in front of the tool path, so a test cannot set shell options or prefix the command.

I'll add a `shell_prefix` string next to `shell_suffix`, defaulting to empty. The shell branch should be taken when either field is non-empty. The prefix is placed verbatim before the quoted tool path, so the caller supplies any separator it needs, such as a trailing semicolon or space. Reusing the existing bash path is simpler than adding a second mechanism, and when both fields are empty the direct exec stays exactly as it is. A test should cover a prefix with no suffix, to show the shell path is taken and the setting has an effect.